Shapes whose pen or brush colour is left at the default, or set to a system colour such as the window text colour, come out in the wrong colours on Windows. The shape's raw colour value is handed straight to GDI. Shapes should be drawn with the system colours the user expects, the same way text colours already respect the default.

Today DrawShape builds its TPaintTools by casting shape.PenColor() and shape.BrushColor() straight to COLORREF. That works for plain RGB values. It does not work for clDefault or for system colours, which carry the clSystemColor bit, so GDI gets nonsense values. TextColor in the form code already special-cases clDefault with GetSysColor(COLOR_WINDOWTEXT), but it ignores system colours as well. I want one conversion with this order: clDefault returns a caller-chosen fallback; a value with the clSystemColor bit maps to GetSysColor of its low byte; anything else passes through unchanged.

The fallback has to be a parameter because the right default depends on the use. A pen falls back to the window text colour and a brush to the window background. I declare the helper in the header so TextColor can use it too, instead of keeping its own ternary. A test should check all three cases: clDefault returns the fallback, a system colour resolves through its low-byte index, and a plain RGB value comes back unchanged.